The keyboard test that plays a race with keys alone breaks easily. It assumes that Tab lands on the "none" option and then walks Up to each car. It also places two bets, on red and then blue, before checking the money. When focus enters the group of car options somewhere else, the test fails, or it presses keys aimlessly with no clear report. I want the test to play one whole race with a single bet on blue, using keys only. It should not depend on which option Tab first reaches. Each failure should say which control had the focus instead.

Right now `tabTo` presses Tab up to 40 times until a named control has the focus, then asserts on it. The race test calls `tabTo("none")`, which relies on "none" being a Tab stop. For each of red and blue it then presses Up at most 7 times until that car has the focus. That inner loop never asserts it arrived. If Up runs past the car or never reaches it, the next failure is the `isChecked` check, which hides the real cause: the focus went somewhere unexpected. The test also bets twice and expects money of 800, which ties it to the two-bet flow rather than to simply playing a race.

The fragile part is "where Tab enters the options". A group of radio buttons usually takes one Tab stop, and the button that gets it depends on which one is checked or came first. Naming "none" as the landing spot hard-codes that detail. I would rather have Tab stop at whatever radio button it first reaches, then use arrows to get to the car I want. So I'm generalising the helper into `pressUntilFocused(key, name)`. It presses any key until the named control has focus. With no name, it instead waits until any `QRadioButton` has focus. The failure message names the target and what actually had the focus, so a broken run explains itself.

With that helper the race reads plainly. I Tab into the options, then press Down until "blue" has focus; the first race of every run is won by blue, below where Tab enters. Then I press Space and assert blue is checked. After that I Tab to "Text7", type 100, Tab to "Command5" and press it. A single bet of 100 should leave 900. Command1 runs the race, and I still expect the "placed first … You won $200" message. Then Command6 opens the standings. The test name drops "WithTwoBets" to match. Down is the right arrow only if blue really sits below the entry point. If focus lands on blue directly, the loop makes no presses, which is fine. The 40-press cap turns a wrap-around or dead end into a clear failure instead of an endless loop.

The test takes `game.shell().statusWindow()` as a `QWidget*`. I'm including `ui/qt/status_window.h` so that conversion has the full type. The accessibility test uses the same call and wants the same include. I should check whether other tests touching the standings window need it too.

What the test should pin down is that keys alone carry a bet from choosing a car to the race result. That means the choice is checked, the money drops by the stake, the win message appears, and the standings window becomes active. It should not pin down which radio button Tab happens to land on.